Tag checks run constantly during merges and deletions, for example when scanning the main list for child controls or walking the sub list for controls. Every check is an out-of-line call, even for nodes whose tag name is already stored. The hot paths should stay cheap as merges move onto indexed main-list lookups. Checking a node that carries attributes should cost only a case-insensitive string comparison.

Today TagIs is declared in this header and defined out of line. If the node's attribute table is not empty, it compares m_TagName with CompareNoCase. Otherwise it falls back to CKORU_Parser::GetFirstWord(node) and compares that. The merge code I'm reworking calls TagIs inside tight loops: the reverse walk in DeleteNode over a parent's run, and the in-place walk of m_SubList in ConcateNode. So the attributed case should be inline, with no call. I'll add a small ASCII-only EqualsNoCase on string_views, which works directly on m_TagName.View(). Only ASCII letters get folded, which should be enough for tag names like "B" and "C" but still needs checking against what CompareNoCase does for other bytes.

The GetFirstWord path stays out of line under a new name, FirstWordIs. The source file keeps just that branch. The attribute test becomes GetCount() != 0 instead of !IsEmpty(). A test should check that mixed-case tags match on nodes with and without attributes, and that tags of different lengths don't match.